The test helpers live in the `vorq::testing` namespace. Rename that namespace to `vorq::test`. The name is easy to confuse with a `testing` namespace from a test framework, and it should match the other shared test helpers. Every test that uses the HTTP fixture server must keep compiling and keep behaving the same way.

The HTTP client test file pulls `FixtureReply`, `FixtureRequest`, `FixturePayload` and `HttpFixtureServer` in through using-declarations under `vorq::testing`. It also calls `vorq::testing::PlannedReply` directly inside the server lambda of the `HttpClientGet` test. Once the helper namespace becomes `vorq::test`, every one of those spellings has to follow. If even one is missed, the build breaks.

The change in this file is purely mechanical. I am not touching test logic, the payload sizes or the cases, so the tests should pass exactly as before. The download tests need the same renames, including `WriteFileBytes` and `ReadFileBytes`, and they are moving to the new scoped-environment and dialog-watchdog helpers at the same time. The header that declares the fixtures still needs checking to confirm the namespace itself is renamed. There is nothing new to test here: a clean build and the existing fixture-server tests passing are what confirm the rename is complete.